Two failures of the mean tool give poor reports. When the data file named on the command line is a Unix socket, the open fails, and the user sees only a generic system error. A FIFO, by contrast, gets the clear explanation that a pipe or socket cannot be read twice. Sockets should get that same explanation. Separately, running out of memory anywhere in a run currently escapes as an uncaught exception and ends the process abnormally. It should be reported as an ordinary out-of-memory error against the data file, with the normal failure exit.

open_data opens the path with O_NONBLOCK and then fstats it, refusing FIFOs and sockets by mode. That check never sees a socket, because opening a socket fails first with ENXIO, so the user gets error_text for that errno. I keep the open-first order. Only when the failure is ENXIO do I stat the path and test S_ISSOCK, and if it matches I reuse the existing pipe-or-socket wording, which I lift into a local constant so both branches agree. I save errno before calling stat so the original error text survives when the path is not a socket. Stat-ing up front would cost an extra call on every run and would race with the open. stat scribbles on info, but we return an empty fd anyway.

For memory, std::string building and the reading buffers can throw std::bad_alloc, and nothing catches it, so the program terminates. I move the whole body of main into a run function inside the anonymous namespace. main then wraps it in a try that catches only bad_alloc and calls fail with the data path, or "mean" when there is no argument, plus error_text(ENOMEM). Catching everything would hide real bugs. I still need to check that fail itself copes when memory is tight.

Tests should give a bound socket as the data file and expect the pipe-or-socket message. They should also confirm that ordinary open errors keep their errno text. The parser's refusal wording changes alongside this, so those expected messages move too.